Reverb does not sound the way a sample's reverb settings say. It runs as a shared mixer effect in the OpenAL backend, where gain, mix, time and high-frequency ratio map onto that backend's reverb only roughly, and the decay ratio has to be clamped to work around an abort in older OpenAL Soft. Reverb should instead be part of each sample's own sound, like gargle and compressor already are. It should ring on after sounds within the sample, decay according to its time, and fall silent at the bottom of its mix. A looped sound should wrap its reverb tail into its start without a seam.

Today `MakeBuffers` copies the decoded PCM and runs gargle and compressor over the copy whenever either bit is set. Every other effect, reverb included, goes through `RouteEffects` into shared mixer slots, and the backend configures reverb's slots as an EFX reverb. `Backend_IsEfx` treats everything except gargle and compressor as EFX. So reverb's character depends on how OpenAL interprets decay time, gain and ratio, and the ratio has to be clamped. To make the sound follow the settings, reverb has to be computed on the sample itself.

The code already handles this shape of work. I'll add `Dsp_Reverb` beside `Dsp_Gargle` and `Dsp_Compressor`, call it from the `kFxChain` loop in `MakeBuffers`, and put the three bits into one constant, `kDspEffects`. `SetEffects` and `EffectChanged` both test that set to decide when to rebuild buffers, so a reverb change now rebuilds instead of reconfiguring a slot. On the backend side, Reverb joins Gargle and Compressor: `Backend_IsEfx` returns false for it, and `Configure` drops its reverb case and falls through with the other two. This probably means reverb no longer gets a mixer slot at all, but I still need to check how `AcquireSlot` uses that predicate. Reverb is skipped when `Inert` says its settings do nothing, which saves a pointless pass.

Looping is the tricky part. For a one-shot play, the reverb tail only follows the sound. For a looped play, the tail of the end should already be ringing at the start, or every wrap has an audible gap in the reverb. That needs different PCM, so `MakeBuffers` takes a `looped` flag and passes it to `Dsp_Reverb`. I could build both versions every time buffers are rebuilt, but most samples never loop, and that would double both memory and set-up work. Instead the sample gets a `loopBuffers` pointer. `StartVoice` builds it on the first looped play, and only when reverb is on and not inert. `RebuildBuffers` resets it so it can't go stale. Voices already playing keep their own `shared_ptr`, so resetting is harmless to them. If building the loop buffers fails, the voice falls back to the plain buffers.

The cost moves from mixing to set-up. The benchmark should report set-up CPU time separately so the mix figure stays comparable and the new work shows up where it actually happens.

Some tests relied on reverb being a shared mixer slot: `EffectsWithTheSameSettingsShareOneSlot` and the shared-versus-own comparison. They now need a real mixer effect, and echo fits: change feedback or nudge `leftdelay` to split the slot. Echo also adds up across sounds the way the shared-slot assertion requires. The slot-count test should keep reverb in its bit set and still expect two slots, which confirms the mixer no longer counts it.

For `Dsp_Reverb` itself, a test should feed in a short burst in an otherwise silent second of sound. It should check that the burst survives, that it rings well past the burst, and that it dies to under a tenth within the second at default settings. With mix at -96 it should add exactly nothing after the burst. A longer time should ring longer. With looped on, a burst near the end should leave energy at the start.